The main window has grown into one class that holds every command handler: a map of ad-hoc lambdas plus its own font, size and keymap handlers, the launcher, and the current face, size and keymap as loose fields. It also reads the settings store directly in several places. This makes the commands hard to test or reason about one group at a time. The window should only route command ids to the command groups that own them. Each group should reach what it needs through one narrow host interface. The window's behaviour, including cut-then-undo on the edit menu, should stay the same.

Today the window keeps a `std::map<int, std::function<void()>> handlers`, filled in `RegisterHandlers` with one lambda per command id. File New, Open, Revert and Save call straight into `documents`, and the rest follow. The dialog-bar work lives as private members: `OnSetFont`, `OnSizeChange`, `OnKeymapChange`, `OnMaximizeRestore`, `OnBackToEditor` and `OnLaunchKeymapEditor`. They use the window's own `fontChooser` and `launcher` and the loose fields `currentFace` (defaulting to "Nasim Web Homa"), `currentSize` (34), `currentKeymap` and `maximised`. Settings come from `platform::Settings()` wherever they are needed, for example the SplashScreen check in `Create` and the first-run font install. The cause of the sprawl is simple: nothing sits between a command id and the window, so every handler needs the whole window.

I want a narrow `CommandHost` interface that the window implements next to `DocumentHost`. It would give access to the view, the converter, an `EditorSettings`, messages, the clock, a random source, progress, documents, the shared `CurrentFont`, a dialog parent, `ApplySettings()` and `JustifyAfterResemble()`. Command groups (dialog bar, view, file, edit, tools, help) would take that host and register their ids. A `CommandRouter` member would replace the handler map. `RunCommand` and `IsCommandEnabled` then ask the router, and an id that no group handles stays disabled. One alternative is to keep the map and just move the lambdas into helper functions. That would still tie every command to the full window and keep the font state scattered, so I prefer groups with a host.

The three font fields fold into one `CurrentFont`, and the public accessors `CurrentFaceName`, `CurrentSize` and `CurrentKeymapName` keep working by reading from it. I need to check that `CurrentFont` carries the same face and size defaults the window had. `Maximised` and the setters for the font chooser and launcher become out-of-line functions that forward to the groups. Probably `Maximised` asks `viewCommands`, and the setters go to `dialogBarCommands`, which owns `FontChooser` and `Launcher` now. The window keeps raw pointers to those two groups for exactly this forwarding. That means the setters must not be called before `Create` has run `RegisterCommandGroups`, or I have to guard against a null pointer. `Editor()` and `FocusEditor()` serve both host interfaces, so I declare them once under a combined comment. `ApplySettings()` with no arguments overrides the host method and calls `ApplySettings(false)`. `View()`, `Converter()` and `Documents()` stay public but become overrides.

Settings become an `EditorSettings` member, built from `platform::Settings()` in the constructor and passed to `DocumentCommands`. So the store in force at construction is the one the window uses, and the header comment should say so. That member has to be declared before `documents` for the initialisation order to be right. The SplashScreen decision moves to start-up, so `Create` shows the splash unconditionally. The first-run font install takes `settings`. A seeded `platform::LcgRandom`, seeded from `std::time`, gives poems and Resemble different choices on each run. The `Local`/`FromLocal` helpers move to a shared LocalText header. The QFont, QComboBox and QApplication includes leave the window.

Other files have to follow: the new group sources, CommandHost, CommandRouter, EditorSettings and LocalText, plus the build file. The tests that call `window.View()` and the current-font accessors should still compile unchanged.

For tests, the existing MainFrame suite should keep passing through `RunCommand`. I also want a test that types a letter, selects everything, runs EditCut and then EditUndo, and checks that the text comes back exactly as typed. Undo must restore only what the cut removed, and the earlier keystroke must survive. This pins down that routing edit commands through a group keeps the undo behaviour intact.